Two test files each define their own identical RecordingReclaimer, a fake platform::MemoryReclaimer that records "mark" and "reclaim" calls. I want one shared definition that both tests use, so the fake cannot drift between them and future tests can reuse it.

The LazyPanel test and the ReclaimingHTTPClient test each declare a final class RecordingReclaimer deriving from platform::MemoryReclaimer. It keeps a QStringList of calls, appends "mark" in mark(), and appends "reclaim" in reclaim() before returning 0. In the HTTP client test it sits in an anonymous namespace. In the panel test it sits at file scope next to another test class. Nothing about the two copies differs, so having both only duplicates code. If one copy ever changes, say to return a non-zero reclaim count, the two tests would silently disagree about what the fake does.

I'll move the class into a shared test header, RecordingReclaimer.h, and include it from both tests in place of platform/MemoryReclaimer.h. The header then has to pull in the base interface and QStringList itself. A header is the right home rather than a linked helper source, because the class is tiny and fully inline. The shared definition must keep exactly the same behaviour, and the class must not live in an anonymous namespace in the header. Since the HTTP client test still opens an anonymous namespace, I need to check that dropping the class from it leaves nothing in that file with a dangling reference. Any test build target that compiles these files probably needs the header's directory on its include path. Both existing tests, still passing unchanged, are enough to pin the behaviour down.